When the command-line open session cannot start a web browser for the device's address, the user gets no clear word of it. The CLI should report the failure and its reason, give the address to open by hand, and keep the session running.

RunOpenCommand already prints the product's address on standard output. It then sets up the message loop and the helper wake. It never says what to do when os's browser launch fails. Whatever that failure path does today is probably suited to the windowed app and not to a terminal, so a headless user sees nothing useful. The kBrowserFailedStart and kBrowserFailedEnd texts already hold the right wording, but they sit in a strings header the CLI does not use. I'll move them to the shared strings header the CLI includes. Then, just after TakeCloseSignals, I'll register a handler with os::SetBrowserFailureHandler that sends the start text, the reason, the end text and the URL through Status. The session keeps running, because a missing browser is not a reason to end it.

The handler captures nothing, so it can't outlive anything it depends on. Even so, I'll clear it with nullptr right after the helper wake is cleared and before session.ShutDown, so no launch attempt made later reaches it. The test launcher will need a way to pass extra environment variables. The test then gives a DISPLAY and a BROWSER path that does not exist. It checks three things: the "could not start a web browser" text appears on stderr, it is followed by the address line, and the device still answers HTTP. It then sends SIGINT and checks for exit status 130.